Replay copies whole trace entries, request and reply text included, every time it looks ahead in the trace. It also keeps full copies of past entries when it only needs their times and durations. This costs allocations on every exchange of a long trace for no reason. Replay should keep its current timing and output while doing less of this copying. A counting line that follows a lost line should not take its timing from the exchange before the loss.

`peek()` returns `std::optional<TraceEntry>` by value, so `run()` and `serve_connection()` copy the buffered `peeked_` entry on every look. `take()` calls `peek()` and so copies again before resetting. `previous_` and `first_of_run_` each hold a full `TraceEntry`, but `early_time` reads only `previous_->time` and `previous_->duration`. I am making `peek()` return a `const TraceEntry*` into `peeked_`, or null when nothing is buffered or the trace errored. Callers already test the result before use, so that pattern still works. The pointer is valid only until `take()`, and the header comment will say so. `take()` then moves the entry out with `std::exchange`, and `serve_connection` moves its result into `exchange`. I could have handed back a reference to the optional, but a pointer keeps the `if (!entry)` checks as they are.

I am replacing `previous_` with a small struct holding just the time and the duration. `first_of_run_` becomes `run_duration_`, which keeps only the duration, on the assumption that counting lines use nothing else; I need to confirm that where it is read. When a `lost` entry arrives I reset `run_duration_`, so a later counting line does not inherit the duration of an exchange from before the gap. Tests should check that pause timing after an exchange is unchanged, and should cover what a counting line right after a lost line does now.